Corvane can only be used through its window. Computing a pair's synastry report, or exporting the pair as PDF, PNG, SVG or JSON, needs someone to fill in the form and click through it. That rules out scripts, batch jobs and machines without a display. The program should also accept birth data on the command line and print the report to standard output. It should write any requested files without ever opening a window, give help and version text, and refuse bad input with messages in Arabic and English. Started with no arguments, or with only --data-dir, it should still open its window as it does today.

Today main creates the QApplication at once, then hands QCoreApplication::arguments() to DataDirArgument. That function only knows --data-dir. On error it returns a message that main prints to stderr before exiting with 2, and otherwise main builds the DataFolderSources list inline. Any other argument is silently ignored. A windowless mode therefore has to decide before any QApplication exists, because the help, the version, a refusal or a plain report need no GUI. A drawn output needs a graphical application on the offscreen platform. So I parse the raw argv first with a parser that needs no application object. The window path runs only in Window mode, and everything else goes to a routine that builds the right application itself.

Parsing --data-dir now belongs to the new parser, so DataDirArgument leaves the data-folder code. Its four-source list moves behind a PrepareDataFolder overload that takes the option string, so main and the command-line path share it. Tests should run the built program with no display. They should check the exit statuses: 0 when done, 1 when a file could not be written, 2 when input is refused. They should check the report on stdout, the JSON and image files, and that --data-dir alone still selects the window path.